Saving or loading a layout leaves the thickness panel in the wrong state. It shows for the square-to-round and the pipe, which have no weight, and it can show for modified cones, whose weight is not worked out. After any save or load, the panel should appear only when "Use Thickness" is on and the layout has a weight.

The layout file code has its own rule, ApplyThicknessDisplay, which it runs when it writes MaterialThickness and reads ShowThickness. That rule looks only at the checkbox and at the cone's top shift and end angles. It ignores the layout type, so the square-to-round and the pipe get the panel. The commands then call the settings file's ApplyThicknessPanel after a save and inside the load callback, which overrides that result afterwards. So the correct state depends on the caller, and direct calls to SaveLayoutFile or LoadLayoutFile get it wrong.

I'll drop ApplyThicknessDisplay and give the layout file code the single ApplyThicknessPanel. It excludes the square-to-round and the pipe and passes the rest to show_thickness_panel, which I expect also handles the unmodified-cone check and the side radios (I still need to confirm that). The declaration moves out of the settings header into the layout header, and the definition moves with it. The settings code probably still calls it and then needs the layout header; that needs a look. The commands stop calling it and lose their settings include. A test should drive save and load directly across cone, shifted cone, square-to-round, spiral, pipe, and checkbox off. It should check ThicknessDisplay each time, and that OutsideRadio stays hidden only for the spiral.